Every calculator module test file defines its own copy of the same gtest fixture. Each one holds a FakeServices, builds a Calculadora from it in SetUp and starts it, and usually adds a text() helper. Keeping these copies in step is tedious and error-prone. The tests should share one fixture definition instead.

Today the Presurizacion fixture, and its siblings Bomba, Gastos, Perdidas, Cinetico and the others, each derive straight from ::testing::Test. Each declares test::FakeServices fake and std::unique_ptr<Calculadora> calc. Each SetUp calls makeCalculadora(fake.services()) followed by calc->start({}), and most add a text(id) helper that reads calc->fields().text(id). Secciones is the exception and lacks the helper. Any change to how a calculator is built for tests would have to be copied into every file.

I'll move the shared part into one base fixture, test::CalculatorTest, in a shared test header. Each test file then includes that header and derives from the base. Module-specific helpers such as bombaEjemplo stay in their own structs. The base needs to expose fake, calc and text() under the same names, so the existing test bodies compile unchanged. If the base's SetUp keeps the same construction order, the existing tests should still pass as they do now.